The graph form reaches straight into the global main form to switch menus when it is activated or deactivated. That ties it to one specific window and to its header. It should instead talk to whatever document host it lives in, so that it can be hosted elsewhere and tested in isolation.

Right now FormActivate calls frmMainForm->ActivateMenu(wkMap), guarded only by a null check on the global. DeActivateMenu calls frmMainForm->DeActivateMenu() in the same way. The form only needs two menu operations, but it pulls in MainForm.h and depends on a global singleton. As a result it cannot run under a different container without that window existing. I'd rather have the form ask its own host through Host(), a TDocumentHost, and call the same two methods there. Then the MainForm.h include can go.

The null guard carries over as a check on the host, so a form with no host quietly does nothing. That matches today's behaviour when frmMainForm is null. Host() and the TDocumentHost interface with ActivateMenu and DeActivateMenu probably live in a base class or another header. I need to confirm they exist and that the main form implements them. I also need to check that nothing else in this file still uses frmMainForm. A test should pin down that activating the form calls ActivateMenu with wkMap on a fake host. It should also check that deactivating calls DeActivateMenu, and that neither crashes when there is no host.